When kalvora-stamp runs under a German, French or Spanish locale, the per-file failure lines that come from copying metadata with ExifTool still come out in English. The same is true of failures from reading the date taken. Examples are the message that the metadata cannot be copied, the one saying ExifTool crashed or did not answer in time, the one saying a run was stopped, and the one saying ExifTool's configuration cannot be written. The rest of the output is translated, so these lines look out of place and users cannot read them. These messages should appear in the user's language, with the English text kept for the C locale.

The ExifTool session builds every failure text but one with QStringLiteral. That covers the sentence that `fail` throws as a RuntimeFailure ("Cannot copy the metadata of %1 into %2: %3."), the reasons passed into it, the fallback reason in `judge` when ExifTool updated no file, and the errors that `writeConfig` and `start` put into their out-parameters. None of this passes through a translator, so lupdate never collects these texts and the catalogues cannot hold them. The interruption reason is a bare `constexpr auto kInterrupted` char pointer that is turned into a string with QString::fromLatin1, so it escapes extraction the same way.

Other engine files are already being moved to translation contexts: the stamping code uses StampFailures::tr, and the EXIF reader uses TagFailures::tr for its date-taken failures. Both come from "engine/codecs/failuretexts.h". This file copies tags, so TagFailures is the right context for it too, which keeps all the ExifTool and tag-reading failures together for translators. I will include that header and switch each QStringLiteral that the user sees over to TagFailures::tr. Strings that are only paths or link names, like "source." and "output", stay as QStringLiteral because they are never shown as prose.

kInterrupted needs different handling, because it is a constant at namespace scope used in two places: before starting a copy, and inside `readAnswer` when the deadline passes and m_interrupted is set. Calling tr there would translate it once, when static data is set up and before any translator is installed. So I will mark it with QT_TRANSLATE_NOOP("TagFailures", …) so lupdate still extracts it under the same context. At each point of use, QCoreApplication::translate("TagFailures", kInterrupted) looks it up at run time. The context string has to match exactly what TagFailures::tr uses, or the lookup misses quietly and the English comes back. I should check that TagFailures declares its context under that name.

The messages are built from parts: `fail` puts a translated reason inside a translated sentence. Arguments stay positional (%1, %2, %3), so translators can reorder them. Errors from `start` and `writeConfig` are now translated before they reach `fail`, which is fine since they are passed straight through. The warnings that ExifTool itself returns in `judge` stay in its own words, and only the fallback "ExifTool updated no file" becomes translatable. The exit code and the answer limit in seconds still go in through arg as numbers. The reason "its name cannot be passed to ExifTool" appears twice; both copies use identical source text, so one catalogue entry serves both. Translator comments like the "//:" notes in the stamping code could help with fragments such as "ExifTool crashed", which only make sense inside the outer sentence. That is worth thinking about, though not strictly needed.

Beyond this file, the .ts catalogues for de, fr and es need the new TagFailures entries, with lupdate rerun and the translations filled in. Otherwise tr just hands back the English and nothing visibly changes. It is also worth checking that the stamp tool installs its translator before any engine code runs.

The translation tests gain a stampFailureLines case that runs kalvora-stamp under a locale and reads its standard error. It checks that each catalogue text differs from the English (or is English for C) and that the per-file line is built from translated parts. For this file, the important thing to pin down is that a session failure, such as an interrupted run or a tag-copy failure, shows up in the catalogue's wording. Reproducing a real ExifTool failure is harder than a cut-off PNG, so the test probably leans on the catalogue-lookup check for these strings, plus the C locale row that keeps the English unchanged.